In colour mode 1, the multi-focus popup receives the raw 16-bit frame. It has no way to know how the main window turns that frame into the picture on screen, meaning the flip and bit depth. Its fused result can therefore differ from what the user sees. The popup should receive the frame together with the display's conversion, so that its 24-bit copy matches the displayed picture at every bit depth, flipped or not.

Right now ProcessFrame calls hooks.OnNewFrame(*tail) with only the image. When colour is 1, it builds a FlipParams from j.flip, j.bitDepth and IsT2TypeCode(cam.m_Type) and uses it in a.Process(ConvertToDisplay, b, &f). The hook gets the 16-bit frame but not those parameters, so any consumer has to guess how to map 16 bits to 8. My plan is to build that FlipParams once, before the hook is called, pass it as a second argument, and have the colour-1 branch copy the same value. That way the display and the hook can never diverge. The popup could recompute the values from camera state instead, but that would duplicate logic that already sits here.

The hook interface takes a const FlipParams&, and its header needs FlipParams included. For 8- and 24-bit frames the parameters go unused. The test should feed 16-bit frames at 10, 12 and 16 bits, flipped and not. It should convert the frame the hook received using the params it received, and check that every pixel equals the display.